The test database fixture always builds each test database itself, loading the schema and demo data through the administrative client, and then connects without any account. So every test runs with full server rights, unlike a real cash desk, which connects as the cashier account the administration tool (`quorvel-admin init`) sets up. Rights problems and password-handling mistakes in that path go unseen. I want an opt-in mode, switched on by setting `QUORVEL_TEST_ACCOUNT`, in which each test database and its cashier account come from the real `init` tool. Tests then run as that account, with exactly a desk's rights. The default mode stays as it is.

Today the `TestDatabase` constructor names a database from the pid and a counter. It creates the database with `client()` and loads `db/schema.sql`, plus `db/demo.sql` when `withDemo` is set. It then gives `desk::sql()` a connection that has only the socket and the database name. That connection carries no user or password, so it probably falls back to whatever account the test process has, which is likely a privileged one. The destructor disconnects and drops the database. Nothing here makes the tests use the account the admin tool creates, or run under its grants.

I could create an account by hand with `client()` and GRANT statements, but that would test my copy of the grants, not the tool's. Instead, when the environment variable is set, I run `quorvel-admin init` with the test socket, the source tree's `db` folder as its share, the database name, and an account of `u` plus the database name at localhost. I add `--demo` when it is asked for. The connection then gets that user and the password. The name is built from `t`, the pid, an underscore and a counter, so it should pass the tool's strict name check.

The password goes in on standard input through `--password-file -`, ending with a newline, not as an argument. That exercises the tool's file reading. I deliberately pick a password that is hard to carry: a leading space, a comma, double quotes around a semicolon, a backslash, `#`, `=` and non-ASCII letters. A mistake in quoting, in option-file syntax or in encoding then shows up as a failed connection. The tool's statements say the password enters only as a bound value, and this checks that end to end. If the tool does not finish within 120000 ms, exits abnormally or returns a nonzero code, I throw, with its standard error in the message, so the test fails at setup and does not carry on against a half-made database.

Teardown must also drop the account, or every run would leave users behind on the server. The destructor drops the user only in this mode, still through `client()`. That means the test environment keeps needing a privileged client for cleanup even when the tests themselves run as the desk. The build must define `QUORVEL_ADMIN_TOOL` and `QUORVEL_SOURCE_DIR` for the test target; that still needs a look. The thing to pin down is that the whole existing suite passes with the variable set. That shows a desk's grants are enough for everything the program does, and that the awkward password survives the round trip.